The sample rate and the stereo channel count live inside ToneQueue, or appear as a bare 2, even though synthesis, the OpenAL device, benchmarks and tests all depend on them. I want one shared definition of the output sample format that code can use without pulling in the queue.

Today every consumer reaches into the queue for ToneQueue::kSampleRate. That includes the OpenAL context attributes, alBufferData, the rendering helpers SoundingFrames and TriangleSample, the benchmark and all the tests. The rendering code includes tone_queue.h only for that one constant. The channel count is a literal 2 in RenderPiece, in HandOverBlock, in FillBlock and in BufferMs, and RenderPiece writes the left and right samples by hand. The format is not really the queue's concern, so I am moving it into a sample_format.h that defines kSampleRate and kChannels at namespace scope. The rendering code can then include that header instead of the queue.

The rest is a mechanical rename at every use. The 2 * frames and 2 * filled spans become kChannels multiples, and RenderPiece fills each frame with fill_n. I keep AL_FORMAT_STEREO16 as it is, so the OpenAL format still assumes two channels. In this test file, the feeder fixture's rate and the one-tick frame count switch to kSampleRate. No values change, so the existing expectations should still hold.